Saving the link list over an existing file goes wrong in several cases. When root saves over a read-only file, the file comes back writable. Other users lose set-id bits in the same way. If the chosen name is a symbolic link, the link should stay a link and its target should get the new contents, as editors do. If the name is a named pipe, a socket, a link to one of these, or a link loop, nothing on disk should change, and the user should get a clear Chinese message naming what is there.

Today `writeLinkFile` hands the given path straight to a `QSaveFile` and leaves the new file's attributes to Qt. Qt derives the mode from what the current user may do, not from the file being replaced. So a 0444 file saved over by root comes back writable, and a setgid bit on an ordinary user's file is dropped. The path is also used as given, with no look at what it points to. That probably means a symbolic link can end up replaced by a regular file, and a pipe or socket by a text file. A link loop only fails later, with whatever generic error comes through.

The fix in the writer is to resolve the chain of links first and write to its end. The chain gives up after 40 links and reports `ELOOP`, which now has its own wording mentioning a loop. Only a regular file may then be replaced. A folder keeps its `EISDIR` failure. Anything else that exists is refused with a message that names it: named pipe, socket or device file. After the save file is opened, its descriptor takes the old file's owner and mode. Set-id bits are kept only if the `fchown` succeeded, because they belong to the owner they were set for.

I prefer this to patching the mode after the commit. Setting the mode on the open descriptor before the rename means the finished file never sits on disk with the wrong bits. Checking the kind of target up front is also better than catching an error afterwards: `QSaveFile` would happily write a temporary file and rename it over a pipe, and by then the pipe is gone.

The tests in this file need to pin down both behaviours. For ownership and mode, the interesting case differs by user. Under root, I chown the target to `nobody` and make it 0444, so the test shows both that the owner survives and that the file does not turn writable. As a normal user, I use 02640 to show that the setgid bit survives. The save goes through a relative link, `link.txt`. After it, the target must hold the new CRLF line and `link.txt` must still be a symlink. Mode must match the one set, and uid and gid must match what `stat` gave before. The folder must list only the two names, so no temporary file is left behind.

For refusals, one data-driven test builds a fixture for every row: a fifo, a link to it, a self-referencing link named `loop`, and a bound Unix socket. The socket path has to fit in `sun_path`, so I check its length before copying, and a scope guard closes the descriptor. Each row saves to one name and expects a message that starts with "无法" and contains the right word: 命名管道 for the fifo, and also for the link to it since the kind is taken from the resolved target; 套接字 for the socket; 循环链接 for the loop. The folder listing must not change. The fifo must still be a fifo with the same inode, and both links must still be links.

The new calls need `<cstring>`, `<sys/socket.h>`, `<sys/stat.h>` and `<sys/un.h>`, and the three new slots must be declared. The loop row relies on the `failure` text for `Step::Create` beginning with "无法", which is probably true, but I still need to check it.